The wire trace only sees exchange steps through the same Qt signals other code connects to, so whether it records a step before another handler reacts depends on connection order. I want the trace to hear every step first. A caller's reply-taken hook should still hear only its own read's reply.

Today `listenToExchanges` connects four lambdas to the `Transactions` signals `frameSending`, `replyWaiting`, `inputDiscarding` and `portFailed`. `readOnce` connects `options.replyTaken` to `replyTaken` for one exchange and disconnects it in a scope guard. Qt calls slots in connection order. So any slot connected ahead of the session, or one that pumps events, probably acts before the trace line exists. I'd rather not depend on connection order. Instead I'll give `Transactions` a single non-owned listener with plain virtual calls, made just before each `Q_EMIT`. The session owns a nested listener that forwards into `trace_` and `Com1_`.

The caller's hook becomes a field on the read request. `Transactions` calls it right after emitting `replyTaken`, which replaces the connect/disconnect guard. `readOnce` must pass `options.replyTaken` into that field. The listener member is declared after `trace_`, so it dies first while `transactions_` still holds its pointer. I need to check that nothing exchanges during destruction.

Tests should pin down three things. The trace records the sent frame before a slot on `frameSending` runs. A discard is still logged with its byte count. A port failure is traced before the rethrow. The reply hook fires once, after the signal, and only for its own read.